The result type that workspace, archive and map-saving calls return is being renamed across the project. This test of the real maps still declares the old type, so it no longer builds. It should use the new name and keep checking exactly what it checks today.

This test copies each real map into a Workspace and extracts the scenario with MpqControl. It asserts the result with ok(), and on failure prints reason(). A second test saves a copy through saveMap and checks the same way. Both results are held in locals declared with the type name Outcome. That name is going away for Status across the codebase: the Workspace tests, the benchmark and the companion code are all moving to Status. Left as is, this file stops compiling once Outcome no longer exists.

The fix is only a change of declared type on the two locals. The calls, the ok() and reason() checks, and everything the tests assert stay the same. I could write auto instead, but the other tests name the type explicitly, so I keep Status for consistency. The tests need no new checks, because behaviour does not change. I should still grep for any other leftover use of Outcome in this file and in the files it includes.